The report-card window exposes its controls (Combo1, TextPrenom and the others) as public members, so tests reach into the window's internals. I want the tests to find these controls by name and type instead, so the window's controls can become private without breaking the PDF-name test and the other tests.

Today the PDF-name test fills the card by reaching straight into frmDocument's members. It calls cardWindow.Combo1->AddItem and setText, and it calls cardWindow.TextPrenom->setText. The window is moving its controls into a private ui_ holder, and those member accesses stop compiling once that happens. Making the tests friends of the window would work, but it keeps them tied to the layout. Every control already carries an object name such as "Combo1" or "TextPrenom". So I look each one up by that name and type through a shared support helper, the same one the other tests use. It is templated on the forms type (ComboBox, TextBox) and takes an index for the control arrays.

The test keeps its logic. It still sets a long accented first name with an emoji, and it still prints twice to get the " (2)" suffix. The only thing that changes is how it gets to the widgets. The helper should fail clearly if a name or type is wrong, so a typo does not become a null dereference. That still needs a check.